After a self-update, any refusal or problem message from the updater appears only once the main window is up. By then the window and its update check may already be on screen. The message should appear first, before the main window and its update check show, so users read the outcome in order.

Right now InitUpdater recovers the update journal, takes the stored outcome and turns it into text. It then posts the warning with wxTheApp->CallAfter, parented to GetMainFrame(). The box runs only when the event loop gets to it, which is after the main frame is built and probably after the startup update check has begun. That order is backwards: the user sees the new window, and maybe a fresh update prompt, before hearing that the last update was refused or failed. The fix is to show the box right away, wrapped in BeginModalSkinning and EndModalSkinning, with no parent, since no frame exists yet. This also lets me drop the wx/app.h and main_frame.h includes.

Deferring to a later point, such as the frame's first show, would keep the ordering fragile. Showing it synchronously is simplest. Empty text still shows nothing. The test setup no longer needs to pump events after StartProgram to see this box. A test should pin that the warning's title is already recorded before the frame's own startup prompts.